When a folder in the spool inbox is blocked for the service, the status report suggests a `dorVek-spool add-terminal <name>` command to fix it. That command is meant to be pasted into a root shell. Today the folder's name goes into it exactly as the collector chose it. A name with a blank, a quote, `$(...)`, backticks or a glob then splits into several words or runs something. The suggested command must pass the name as one literal word, whatever the folder is called.

In `problems`, the blocked-folder text is built by concatenating `shownName(t.folder.terminal, kWhole)` straight after "add-terminal ". It is only added when `terminalFault` says the runner accepts the name, but that check does not keep shell metacharacters out. I can't forbid those names, because the collector owns the folder. Rejecting them would also drop the useful hint. Single-quoting is the robust choice: inside single quotes the shell interprets nothing, and a literal quote is written as '\''. To keep ordinary names readable, like "T9", I leave a word unquoted when it has only letters, digits and a few characters with no shell meaning (_-.,:+=@%/). The empty string must get quotes, and bytes outside ASCII, such as an umlaut, fall to quoting too. Whether `shownName` with `kWhole` passes bytes unchanged probably needs a look.

The test makes one fresh spool per name and creates the folder owned by someone other than a service user built from `me + 1` and `mine + 1`. It then takes the text between ": dorVek-spool add-terminal " and " stellt ihn richtig" and hands it to /bin/sh in a `printf '%s|'` call. Exit status 0, empty stderr, and stdout equal to the name plus one "|" together show the name arrived as one unchanged word and nothing ran. The test names cover `$(id>&2)`, a blank with UTF-8, quote plus backtick plus semicolon, and a double quote with `*`.